Laying out Japanese text is slower than it should be. Almost every character on such a line is a valid two-byte CP932 pair, yet the column and line walkers pay the full cost of cutting and decoding each unit. Long Japanese pages should walk noticeably faster. The cells they produce (positions, text, character, kind and font) and the pen movement must stay exactly the same as today.

At present both walkColumn and walkLine handle every unit the same way. They call unitLength to find its length, then decode to get a Unit, and only then build the WalkCell. In Japanese text most units are plain two-byte characters, so this general path is the cost that matters. The decoder keeps a table indexed by lead and trail byte. I plan to expose that lookup as pairChar and have decode use it itself. It returns a character only for a real lead/trail pair, and unitLength would cut such a pair as one two-byte unit anyway. The walkers can therefore read the table directly whenever at least two bytes remain, and fall back to the general path when the lookup gives 0. Escapes, invalid bytes and single bytes all take that fallback.

The column walker needs care. When the control code is two bytes wide, a valid pair could be that control code, so the shortcut has to stay off in that case. When it is on, it must match what the general path would do for a character. That means clearing second, choosing the extended font when controlCodeEnabled and pen.ExtMode are both set, and advancing pen.y by ext2 or plain2. In walkLine every character uses the print font at plain2, so I can consume a whole run of pairs in a tight loop. I then leave the outer loop if the run reaches the end of the line.

Tests should compare the output with and without the shortcut. They should cover mixed ASCII and kanji, a lone lead byte as the last byte, escape sequences, invalid pairs, ext mode on and off, and a two-byte control code.